Dragging a played bar's edge in the playback editor repaints the whole control on every mouse move, because the drag outline is only drawn by Paint. This is slow and flickers on a large roll. The outline should move with the mouse without a full repaint. It must stay inside the roll, clear of the side panels and scroll bars, and the roll must show correctly again wherever the outline has been.

Right now TQSPlaybackEditor::MouseMove stores currentX_ and calls Invalidate. Paint then redraws every note, and near its end it draws the drag rectangle with a black pen and no fill. A full repaint for each pixel of mouse travel is what costs time. The usual fix is XOR drawing: draw the old outline again to erase it, move, then draw the new one. Editors other than this one will probably want the same thing for cursor lines, so I am putting the helper in the shared base class TQSSideEditor. DrawXor saves the DC, clips to a rect, sets an XOR pen with a clear brush, runs a drawing callback and restores the DC. DrawingArea returns the client area minus the scroll bars and the bottom pixel row.

In the playback editor, the drawing moves out of Paint into its own method. MouseMove and MouseUp call it to erase, and Paint calls it last, while a drag is under way. The clip starts at 2 * panelWidth_ so the outline never touches the panels. XOR with white over red gives cyan and over white gives black. The test should check those colours, check that the old position returns to white, and check that no outline is left after MouseUp.